Public data members in the test helpers use lowercase or snake_case names, such as the session fixture's session, install and project, and launch or run options. The rest of the codebase capitalizes public fields. These names should follow that PascalCase convention so the tests read consistently with the structs they exercise.

The session fixture in the testkit exposes its members as install, project and session. Every test that builds a SessionFixture reaches into those members. In this file that means the two DescribeClasses tests, which use f.session to pass the session and to close and null out its Workers pool. Production structs elsewhere already use capitalized fields like Installation, Workers and Settings, so the fixture is the odd one out. I am renaming the fixture members to Install, Project and Session. Because a member called Session would shadow the type inside the struct, its declared type needs to be qualified as worker::Session.

In this file the only work is updating each f.session to f.Session. The test logic stays the same, including the check that DescribeClasses still works once Workers has been closed and set to nullptr. Other users of the fixture need the same edits, such as the dump-schema and session tests. So does anything touched by related renames, like the Launch fields and the platform::Run options. No new test is needed: compilation plus the existing assertions pin down that nothing changed in behavior.